The benchmark program reports how long the collection list takes to show, sort, filter and mark the current entry. It does not report what happens when a single entry is updated while the list is sorted. Since the list now follows one changed entry rather than rebuilding itself, the benchmark should time that case and set it beside a full reload of the list, so the gain can be measured on large collections.

The benchmark builds `count` sample entries, which defaults to 100000 or comes from argv[1]. It measures the heap the collection uses, then times the model and the list view. The model can now take `entryChanged(position)` alongside `reload()`, and the overview calls it from the document's entryChanged signal. The point is to show that following one entry is much cheaper than reordering and refiltering everything. By this point the list is sorted by Name, so I rename the entry in the middle, `count / 2`, because that is what Update does. I time `model.entryChanged(count / 2)` and then, for comparison, `model.reload()`. Each call is followed by `QApplication::processEvents()` so the view's handling is counted, the same way the other timings are.

To write the name I assign through `(*entries[count / 2])[CBonsaiData::Name]`, so `entries` can no longer be declared const. Its value stays the same and only its qualifier changes. The new timings come after `listBytes` is computed, which keeps the memory figures unchanged. They print on their own line: the follow time with two decimals, as the mark time has, and the reload time with one. Correctness is not the benchmark's job. The unit test that compares incremental updates against a freshly built list, with QAbstractItemModelTester watching, covers it.